The benchmark programs, bench_state_regenerate among them, have no help. Running one with a help request starts the timing work anyway, and nothing says what it measures or what goal it aims for. Each benchmark should print a short usage and description on request and exit without running.

Today main in bench_state_regenerate creates a QCoreApplication straight away. It then checks VarnelithCoreModel::catalogRules() and fails with a message about VARNELITH_RESOURCES if the catalog is missing. The file's header comment describes the work: 50 pages of a 64-column table, six extra rows each, generated, merged, validated and written, at well under 100 ms a page. None of that reaches a user at the command line. The same gap exists in every benchmark, so I am adding one shared helper, BenchOptions::handle. It takes argc, argv and a help text, and when the run should end it returns an optional exit code. A per-file argument check would have to be repeated in each program and would drift apart.

The check has to come before the application object, and before the catalog check. That way help still works when the resources are absent. This benchmark takes no positional arguments, so I leave the count at its default. The tokenizer benchmark passes 1. A test should pin down that asking for help prints the text and exits without timing anything. Stray arguments should probably end with an error code.